The Python binding functions each repeat the same steps: bind the positional and keyword arguments, then convert each one to text, naming every parameter twice. The signing entry point also defines its own small wrapper to wipe the hex seed, and key generation wipes its hex output by hand, while a separate secret-text type already lives with the records code. I want one shared way to take all arguments as text, and one secret-text type that every place holding seed hex uses. Behaviour and error messages seen from Python must not change.

Right now each binding in this file declares a `PyObject* bound[N]`, calls `bind_arguments` with the parameter names, and then calls `extract_text` once per argument, repeating the name of each parameter in that second call. `py_attach_signature_json` has four such calls chained with `||`. `py_sign_document_json` also keeps the seed in a local `WipedText` struct, whose destructor calls `crypto::secure_wipe`. That struct does the same job as `records::SecretText`, and key generation calls `secure_wipe` by hand on its hex string. So there are three ways of clearing seed hex and a lot of copied binding code.

For the binding I plan a helper, `bind_text_arguments`, in the shared argument code next to `extract_text`. It takes the parameter list once plus a `std::span<std::string>` for the output, calls `bind_arguments` into a vector, and then extracts each argument in parameter order, stopping at the first failure. That keeps the current order in which errors are raised: the first argument that fails still decides the exception, and each TypeError still carries the note that names its parameter. Callers pass a plain `std::string texts[N]` array, which converts to the span. I prefer this over a variadic template that returns a tuple because the array is simpler to read, and parameter names stay in one place.

For the secret, I move the secret-text type out of records into crypto as `crypto::SecretText`, next to `secure_wipe`. Then the Python layer, key generation and `VerifyRequest::signing_key_hex` all use one type. The JSON `TypeReader` specialisation, the include in the records header, and the old records test all move with it. The test for an empty moved-from value and for copies comparing equal goes into the crypto secret tests. Other users of `records::SecretText` probably exist and still need a look so that none keep the old header.

One ordering detail in `py_sign_document_json` matters. I bind first, then move `texts[2]` into a `SecretText` before I test whether binding succeeded. That way the seed is handed to the wiping owner even when an earlier or later step failed and we return `nullptr`. If I checked `bound` first, any seed text already extracted would sit in a plain string until the array was destroyed. `sign_document` then takes `std::string_view seed_hex`, so that it reads `seed_hex.view()` without making a copy. Whether `crypto::signing_key_from_seed_hex` already accepts a `string_view` needs checking. In key generation the hex goes straight into a `SecretText`, and `to_python(hex.view())` makes the Python string.

The other bindings become shorter. `py_verify_document_json` and `py_record_verify` use a one-element array. `py_record_verify` can pass that array directly to `verify_chains`, which takes a `std::span<const std::string>`, instead of building the span from `&jsonl, 1`.

Tests should fix the Python-visible behaviour. Keyword and positional calls should still work. A non-str argument should raise TypeError with the note for the right parameter. When two arguments are bad, the earlier one in parameter order should be the one reported. A str with lone surrogates should still raise the interpreter's UnicodeEncodeError. On the C++ side, the moved `SecretText` test should still show that a moved-from value is empty and that copies compare equal.